When a file is split, every piece is created with the default permissions, whatever the source allows. A source whose pieces should be read-only ends up with writable ones. Change detection compares only size and last-write time, and anyone can set the write time back, so a rewritten source or piece can pass as unchanged. Another run, or anyone else, can also replace pieces before the index is written, and the index then lists files that are not this split's. Creating or removing a file where a device, FIFO or socket stands should be refused, not attempted.

Today `FileStatus` holds only size, last-write time, device and inode. `checkUnchanged` therefore compares size and `modified` and nothing else. Pieces are opened through `openFile` with a hard-coded 0666. `FileIdentity` keeps its own copies of existence, size, device and inode, and on Windows it fills them from `GetFileInformationByHandle` separately from `File::status`. `removeFile` promises only that a folder is never removed, and `createFresh` only that a folder is an EISDIR error. Nothing refuses a FIFO or a device at the target path.

The weak point is the write time: a user can restore it. The change time cannot be set back, so I add `changed` to `FileStatus`. On POSIX I fill it through a general `nanoseconds(timespec)` helper, which replaces `modifiedNs`. On Windows I take `ChangeTime` from `FileBasicInfo`. `checkUnchanged` then compares it too. I also add a `permissions` field. On POSIX it carries the rwx bits. Windows keeps no such bits, so there I report 0444 for a read-only file and 0666 otherwise, and the Windows creators ignore the argument. `createFresh`, `createNew` and `PendingFile::create` take permissions and default to a shared `kDefaultPermissions`, so existing callers do not change. In `openFile` I mask the value to 0777, and the umask still applies. For pieces I keep the source's read and write bits and drop execute by masking with the default. A piece is data and should never become runnable.

To catch pieces that were swapped or rewritten, I could keep every piece's status in memory. A split can have any number of pieces, though, so instead I fold device, inode, size, modified and changed into a running 64-bit digest. One digest is built as each piece is written, taken from the open handle before close. A second is built after the source check by reading each path again through `FileIdentity`, with the pacer ticked in the loop so a stop still works. If the two differ, no index is written. For this, `FileIdentity` stores a whole `FileStatus` and a `regular_` flag. `size()` stays zero for anything that is not a regular file. On Windows both paths share one `statusOfHandle`, so the two passes see the same fields.

Refusal of special files belongs in one place, `replaceProblem`. It returns EISDIR for a folder, NotRegularFile for a device, FIFO or socket, and nothing for a free path, a file or a link. `unlinkPath` checks it first, and the comments on `removeFile`, `createFresh` and `commitReplacing` say so. I also declare `flushFileSystem` for durable commits. Its callers and the exact Windows behaviour still need settling.

Tests should pin these down. Pieces of a read-only source come out read-only and never executable, on POSIX under a permissive umask. A source rewritten at the same size with its write time restored still gives `FileChanged`. A piece replaced between writing and indexing leaves no index. `removeFile` and `createFresh` on a FIFO return NotRegularFile without blocking. A symlink at the path is replaced, not followed.